Several source files in the push module each define private helpers with identical names inside anonymous namespaces. These include a user-defaults accessor, a state accessor and a clock helper. Compiled separately this works, but when the files are merged into one translation unit the names collide and the build fails. The focus-time tracker is one of these files. I want its private helpers, and those of the sibling files, to have distinct names so a combined build succeeds. Nothing should change at run time: the same stored keys, the same locking and the same persisted values.

The focus tracker keeps its state in a heap-allocated, never-freed `TrackerState` singleton, returned by `st()`. It reads and writes user defaults through `defaults()`, which simply returns `platform::os::UserDefaults::standard()`. Both live in an anonymous namespace. Their callers are `onFocus`, `getUnsentActiveTime`, `saveUnsentActiveTime`, the background-task begin/end pair, `setLastOpenedTime` and `resetLocals`. Several sibling files use the same pattern. The registration file has `defaults()` and `now()`, the startup facade has `defaults()` and `st()`, and the states file has `defaults()`.

An anonymous namespace only gives internal linkage per translation unit. When these files are compiled as one unit, which is probably how a unity or jumbo build combines them, all the `defaults()` definitions land in the same anonymous namespace. The result is a redefinition error. The two `st()` functions are worse, because they differ only in return type (`TrackerState&` versus `StartupState&`), so overloading cannot resolve them either.

I am renaming the helpers per file so each name says what it serves. In this file `st()` becomes `focusTimeState()` and `defaults()` becomes `focusDefaults()`. The other files follow the same pattern: `registrationDefaults`/`registrationNow`, `startupDefaults`/`startupState` and `statesDefaults`. I considered two alternatives. One is wrapping each file's helpers in a named inner namespace. The other is hoisting a single shared defaults accessor into a header. The shared accessor would remove the `defaults()` duplicates but would do nothing for `st()`, since the state types differ per file. A named namespace works but adds qualification noise everywhere. Excluding these files from the combined build hides the problem rather than fixing it. Plain renames are the smallest change and keep every body identical.

Behaviour must not move. `focusDefaults()` still returns the standard defaults. The `TrackerState` singleton is still created once and leaked, and every lock still targets the same `mutex`. In `saveUnsentActiveTime` and the background-task functions, the state accessor is called several times within one locked scope. Each call returns the same static object, so taking the lock on one call's `mutex` and then writing through another call is still consistent. The `-1` sentinel handling in `getUnsentActiveTime` and the writes to `kLastClosedTimeKey` and `kUnsentActiveTimeKey` are untouched.

The risk is a missed call site. If I leave a bare `defaults()` or `st()` in this file, the standalone build fails because the name no longer exists here. The combined build could be worse: the call might silently bind to another file's helper if that one were never renamed. That is why every file in the set has to be renamed together, not just this one. I will grep the module for any remaining `defaults()`, `st()` and `now()` definitions in anonymous namespaces. Other helpers, such as the registration file's `reg()` or `consentMissing()`, still need a look for clashes elsewhere.

For verification, the main check is that the module builds both per file and as a single combined unit. The existing tracker tests should still pass unchanged. A test should confirm that saving unsent active time persists it and reads it back through `getUnsentActiveTime`. It should also confirm that `resetLocals` restores the focus state, and that going to the background records the last-closed time. Those tests pin down that the renames kept the same storage and state.